In the playback audio path, failures from the decoder and mux calls are silently dropped: audio_pb, audio_pb_channel and audio_mute report success and update the audio-on state regardless. When these calls fail, the failure should at least be traced so audio faults can be diagnosed. The functions' behaviour should otherwise stay as it is.

Right now audio_pb calls audio_decoder_start(0) and mux_audio_pb_channel(1) and ignores both results. audio_pb_channel ignores the result of at2041_audio_channel, and audio_mute ignores audio_decoder_stop and mux_audio_pb_channel(0). After that each function sets s_audio_on and returns 0. The at2041 command declarations are being marked [[nodiscard]], so these bare calls will probably draw warnings, and a dropped failure is invisible in the field anyway. I'm wrapping each call in TRACE_FAILURE, the same pattern the layout and encoder code use for their at2041 and mux calls.

I'm not turning these into early returns with an error code. Callers treat these functions as best-effort, and changing their return value or s_audio_on on failure would be a separate decision. So s_audio_on and the return of 0 stay exactly as they are, and only tracing is added. I still need to check that the audio_decoder and mux functions return something TRACE_FAILURE accepts. A test should make one of these hardware calls fail and confirm two things: the failure gets traced, and the function still returns 0 and updates s_audio_on.